"Manage usage" opens the ChatGPT usage page straight through the desktop's URL handler. When no web browser opens, nothing happens and the user gets no explanation. It should open through the same browser path that sign-in uses. When that fails, it should say so the way sign-in does, both in the window's notice and in the check sheet.

Today the onboarding "Manage usage" link calls QDesktopServices::openUrl with the usage URL. That skips the browser hook ChatGPTAuth is built with, m_openBrowser. Sign-in already goes through that hook and gets a refusal callback, which it turns into noBrowserSentence(). The usage link ignores any failure, so no notice appears. Tests also can't swap in a fake browser for it. I'll give ChatGPTAuth a small openUsagePage that passes usageURL() and the refusal callback to m_openBrowser. I'll add a matching static sentence about the usage page, worded like the sign-in one.

AppModel wraps this. It sets the notice and calls an optional callback so the check sheet can show the reason itself. The sheet covers the window's notice, so a notice alone would go unseen there. The refusal may arrive later, so the lambda holds a QPointer to the model and does nothing if the model is gone. Tests should cover two cases through a fake browser that refuses on a timer. In Settings, the usage URL is requested, and the notice stays empty when a browser opens and shows the exact sentence when none does. In the sheet, the hidden "usageProblem" text appears with that sentence.